Drop capitals (floated first letters) are placed without regard to the line height a book sets. When a book gives line-height in CSS, the floated letter should take as many of its paragraph's lines as a browser would. Otherwise text wraps around it at the wrong depth.

Right now noteFloatedLetter skips the call when the style has no float side. Otherwise it moves `from` past leading spaces and newlines and records a float with its range, side and margin. Nothing says how many paragraph lines the letter spans. Line height was not read from CSS at all, so there was no way to count those lines. Elsewhere I now parse line-height and inherit it, and a helper, dropCapitalLines, works out the count from the paragraph's line height and scale and the letter's own. The helper is called in appendTextAfterFirstLetter, before the letter style is pushed, while m_styles.back() is still the paragraph.

Here I only need to carry that count into the EPUBFloat record as a new `lines` field. I pass it as a parameter rather than recomputing it, because this function does not know which style belongs to the paragraph. The parameter defaults to 0 in the declaration. Other callers then keep today's meaning: 0 means the book sets no line height, so the letter stands as tall as a line of its own size. A test should check that a paragraph with line-height set yields a floated letter whose record carries the rounded-up count. It should also check that a book with no line-height leaves the count at 0.